In the directory-choosing window, pressing Enter while the directory list has focus does not press OK the way Enter does elsewhere in that window. The list takes the key itself and opens the highlighted entry. Enter on the list should confirm OK with the picked entry and leave the list's path unchanged. Opening an entry should stay a double-click action.

Today SetupWindow handles Enter only in keyPressEvent. When the key is Return or Enter, with no modifier other than the keypad's, and defaultButton_ exists and is enabled, it clicks the default button. That override only sees keys that reach the window itself. A child control that consumes Enter, such as Form2's Dir1 list, which opens an entry on Enter, never passes the key up, so the window's rule does not apply there. I'll move the Enter test and the click into one private helper that returns whether it pressed the button. keyPressEvent keeps its accept-and-return behaviour on top of that helper. A window can then opt specific controls in: it installs itself as an event filter on them, and eventFilter swallows KeyPress events the helper acted on. I prefer this to subclassing the list or changing its own key handling, because the list's behaviour in other places stays the same and each window decides for itself. Form2 opts Dir1 in.

A test should select an entry with setListIndex and send Return to Dir1. It should then check that the chooser closes, Label1 shows the chosen entry's path, and Dir1's Path() is unchanged. The existing check that Ctrl+Return is not Enter should still pass.